Turning a list of catalogue notes into one description per line is written out twice: once as a private helper in the session code and once in the model loader tests. The two copies could drift apart. One shared way to do this is wanted, living with the note type, so the session and the tests produce identical text.

Today the session file has an anonymous-namespace `describe` that loops over a vector of `CatalogueNote` and collects each `note.describe()` into a `QStringList`. `takeWarnings` uses it to fill `catalogueWarnings_`, and the doubts prompt in `switchCatalogue` uses it to build the list under the heading. The loader test has its own `described` helper with the same loop body. If one copy ever changes how notes are joined or ordered, the tests would stop checking what users actually see.

I'll declare a free function `describeAll` in the catalogue header, next to `CatalogueNote::describe`, and define it beside that method. The header then needs `QStringList` included. I'm choosing a free function over a static member so the call reads naturally at the call sites. Both session call sites and the test calls switch over, and both private copies go away. An empty vector still gives an empty list, so the early return in `takeWarnings` and the shipped-catalogue test, which expects an empty `QStringList`, keep working. The existing tests, which check order and prefix for warnings and doubts, already pin down the behaviour.